Setting a player's score outright, rather than adding points to it, leaves the score label and the hi score behind: only adding points updates them. A set score should show on screen, with the hi score and its label following it whenever it passes the hi score, just as added points do.

Right now AddScore does three things in one body. It adds the points. It awards an extra life for each threshold (10000, 50000, 100000) that the new score crosses, checked against score minus points. It then writes the score into lblScore and, if the score exceeds Game.HiScore, raises HiScore and rewrites lblHiscore. Code that assigns Player.Score directly gets none of the display part. As hosts move behind a session and stop reaching into the cabinet's window, a direct set has to carry that display work itself.

I'll pull the display half out into its own function. Both AddScore and a new setter will call it. The setter must not reuse AddScore with a difference: the extra-life check is written for a delta, and setting a score outright should award nothing. The display function is defined below its callers, so it needs a declaration, probably in the header. Any place that still assigns Player.Score directly needs a look.

Tests should pin down three things. Setting a score above the hi score raises the hi score and updates both captions. Setting one below leaves the hi score alone. Setting never awards a life. AddScore should still award lives at the thresholds.